When tiling drawings, every tile is stepped by the base drawing's paper size. Drawings that use a different paper size therefore overlap or leave odd gaps. Users need a way to have each drawing step by its own paper instead. They should be able to pick this in the main window, on a check box beside the gap fields captioned "各図面の用紙で配置". It is off by default, and toggling it refreshes the preview. It must work in both the Win32 window and the Qt window, sit in the tab order right after the gap fields, and fit fully inside the window.

The shared form model now carries an own-tile-size flag with a CheckBox1Click handler. The view interface has a SetChecked call, and a new CheckBox1 sits in the TControl enum between Edit3 and Button1. The shared layout places it after Label6 and sizes it by m.text_width(CheckBox1). The Qt side already builds a QCheckBox. The native Win32 window still knows nothing about the control. KindOf would not recognise CheckBox1, so I need to give it a kind. Command would drop its notifications, and the SetChecked override the interface now requires is missing.

In KindOf I return a WC_BUTTONW with WS_TABSTOP | WS_VISIBLE | BS_AUTOCHECKBOX. The check must come after IsButton and before the ChangeHandler test. It has to be an auto checkbox: the form only learns the new state through CheckBox1Click, and no code path toggles the box itself. Creation probably follows enum order, which gives the tab position. TextWidth matters because the layout sizes the box from it. The button padding of 20 px is tuned for a push button's frame, and the default of 2 would clip the caption behind the square. So I add a separate 22 px room for the check box, scaled by dpi_ through MulDiv like the others. In Command, BN_CLICKED reads BM_GETCHECK and passes true only for BST_CHECKED. That branch has to be explicit, because CheckBox1 is neither a button with a click handler nor an edit. SetChecked sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. I don't guard it with updating_: BM_SETCHECK doesn't generate BN_CLICKED, so the handler won't echo back.

The window test should pin two things. The tab chain must go ComboBox1, Edit1–3, CheckBox1, Button1 and onward. The check box's rectangle must start at or right of Label6's right edge and end within the client area, so a DPI-scaled caption isn't cut off.